The saved sync state should always list its items in one fixed order, sorted by href, whatever each step of a sync adds or changes. Today the ordering is enforced in scattered places, so the written state can differ between runs that change nothing. A no-op sync should rewrite the state exactly as it was.

The planner sorts plan_.state.items by href after its per-item pass, with a comment saying this makes a sync that changes nothing write the state unchanged. Run sorts result_.state.items only at the end of the step that pushes a SyncedItem for each uploaded version. The order of the final state therefore depends on where that sort sits relative to changeHere and changeThere. Anything a step appends or rewrites after it probably leaves the list out of order. The planner's sort is wasted work if Run reorders anyway.

I'll make one stable_sort by href in Run, right after changeHere and changeThere and before countLeftThere, and drop the planner's sort. The final written state is what needs a fixed order, and one sort at the end covers every step. Being stable, it keeps the current relative order of any items that share an href. The <fstream> include looks unused, so I'll drop it; I still need to confirm nothing in the file relies on it. The planner test currently indexes plan.state.items by position, so it has to look items up by href instead. A test on Run should check that the written state comes out sorted by href, and that a sync changing nothing writes identical state.